The logger's in-memory tail of recent lines is costly on the hot path. Each log line is re-copied into the tail, and trimming it shifts the whole list. The tail should share the lines its events already formatted, so that logging from many threads stays cheap under the lock.

Today the tail is a QList<QByteArray> with a m_tailBytes counter. appendToTail takes a line and trims from the front when over budget, and removing from the front of a QList is not the cheap operation I want while the lock is held. I'll switch m_tail to a std::deque<QByteArray>, which pops at the front cheaply. The entries become the event's formatted line itself, shared rather than rebuilt. Each entry stands for the line plus its CR LF, and m_tailBytes counts those too. recentLogText then has to add the CR LF back when it joins lines, and still stop exactly at the byte limit, even in the middle of a line ending.

Lines that fall out of the tail may hold the last reference to a QByteArray, so freeing them inside appendToTail would cost time under the lock. I'll hand them out through a small QVarLengthArray, sized for a few, that the handler can drop after unlocking. I still need to check that handle really releases them outside the lock.

Tests should pin down that recentLogText counts the line endings, is cut correctly at a maxBytes that falls inside a CR LF, and that eviction keeps m_tailBytes in step.